The real-time reads and the log read still fail at once with a "not available yet" error, so the poll cycle never updates zone, device or channel states or the panel's log. These reads should work for real. Because the poller runs on its own thread, it also must not race with other code that reads or edits the same programming model.

Today the panel class has a poller thread, FRtPollerThread, which runs RTThreadSend through InstallRtPollRoutine. The message manager's real-time reads are stubs, so the cycle ends at its first read. Once they decode real pages, the polling thread writes enabled flags on zones, devices and channels, and it clears and fills PanelLog and RtLog. The GUI or the programming code may be touching the same objects from another thread, so those writes need a guard. I will give the panel one mutex and expose it through ModelMutex(). The member is mutable so that a const accessor can hand it out. The decoders take it only around the decode step (DecodeUnderModelLock) and around clearing the log. It is never held across ExchangePanelMessage, because a slow or timed-out link would otherwise block the UI. A single coarse lock is enough. Finer per-zone locks would make a reader see a half-updated model.

Next, the existing test that expects mmeCommunication_Aborted has to change. With no link chosen, the panel status read now fails with mmeCHANNEL_TO_USE_NOT_SET, and RtError stays mmeNONE. Callers outside the poller that touch these parts of the model probably still need a look to make sure they take the lock.